Sending an email through the system mail client counts as done after a fixed five-second wait, even when xdg-email has not yet reported anything. A client that opens its compose window keeps xdg-email waiting, so the program reports success without knowing whether the message arrived. While it waits, the windows also freeze. Success should be reported only when the mail client says it has the message, however long that takes. The user should be able to stop waiting, and when the client fails, the error box should include the client's own reason.

Today RunMailClient blocks in waitForStarted and waitForFinished with g_mailWaitLimit, which defaults to DefaultMailClientWaitLimit of 5000. If xdg-email is still running past that limit, the process is left alive and the result counts as MailHandedOver. So a slow or stuck client looks like a success. Because the wait is blocking, the UI cannot repaint, and nothing can interrupt it.

I'll drop the time limit and wait instead in a local QEventLoop that quits on QProcess::finished. The windows then keep working, and StopMailClientWait can quit the loop through a global pointer. If the process is still running after the loop ends, the user stopped the wait. I return a new MailWaitStopped code and free the process later with deleteLater, because destroying it now would kill a client the user may be writing in. Raising the timeout instead was the obvious alternative, but it still guesses and still freezes the UI. The functions now return a struct holding the code and a reason. On failure the reason is the last line of stderr, converted to Windows-1252 and capped at 200 characters. One edge case: the process can finish before exec runs, so I check its state before entering the loop.

Callers have to adapt. MailHandOverErrorText takes the struct, adds text for the stopped case, and appends the reason. SendComposedEmail shows the wait window with "Annulla". SetMailClientWaitLimit goes away, so any tests that call it probably need a look. Tests should assert on .code, and ideally check that the reason appears in the error text.